The Windows build reads folder and archive paths in its own way, and it gets some of them wrong. A trailing backslash or slash on the folder finds nothing. Paths rooted at the current drive without a drive letter, UNC paths, and long paths that climb back with ".." are not read the way Windows reads them. Archives packed on other systems can also hold names that Windows cannot store, or names that fall onto one file here. Such archives should be refused with code 1 before the destination is touched. Paths should resolve exactly as the system resolves them.

Right now the Windows harness pins down a behaviour I want to drop. CheckRequestCodes expects packing "src\\" to return 7, with the note that a trailing backslash finds nothing. The library's absolute-path test treats any path that holds a colon as absolute and handles nothing beyond that. So a folder written as "src\\" or "src/" fails. A path like "\\dir\\src" on the current drive, or "\\\\server\\share\\src", gets no special reading. A relative path that only grows past 260 bytes through "." and ".." components is never collapsed before the length check.

The cause is that the library does its own path parsing. I want it to read paths as GetFullPathNameA does. A leading separator means the root of the current drive, a double leading separator means UNC, "." and ".." collapse, "/" turns into "\\", and the length limit applies only after all that. That is the only reading a user can predict, because every other tool on the machine uses it. In the request-codes table the trailing-backslash case becomes "src\\a.txt", a file given where a folder is expected. That still returns 7 and keeps the row meaningful.

The second gap concerns entry names. An archive from another system can hold names that Windows refuses, or names that differ only in letter case and so become one file. The wanted result is code 1 with the destination left exactly as it was. That means checking every name up front, before anything is cleared or written. To test this I take the rows of names from a table shared with the C++ safety test. Both suites then check the same names: the C++ side expects refusal where kWindowsNames holds and a plain unpack elsewhere, and this harness always expects refusal. I write the archives by hand instead of through a fixture, because this harness is plain C and should see the bytes another packer would produce. Those bytes are stored entries, a version-made-by that marks NTFS, Unix modes in the external attributes with the DOS directory or archive bit, and folder entries ending in "/". A hand-rolled CRC32 with little-endian put helpers is enough for stored data.

To prove nothing moved, I snapshot the destination tree into a string before and after each run. The snapshot records each relative path, and for files their size and content. A pre-existing "old.txt" is there so that a premature clear would show up in the comparison.

For the path cases I strip the drive letter from the current folder to get a rooted path, for both the folder and the archive, and I check that the archive lands in the current folder. For UNC I create local folders "server\\share\\src". If the library wrongly reads "\\\\server\\share\\src" as relative, it finds something there and the test catches it. Read correctly, it names a share that does not exist, which gives 7. Trailing "\\" and "/" should work for both packing and unpacking, and so should an absolute path ending in "/src/" with forward slashes. For climbing, I create a deep current folder, build a path padded with ".\\" until the current folder plus the path passes MAX_PATH by 40, end it with "..\\..\\dst-climbed", and expect the unpack to succeed. Afterwards I restore the current folder, so a failure there does not break the later cleanup.

On the library side, the path routine becomes AbsolutePath with a base folder. Callers of the old IsAbsolutePath need to be updated, and a case-insensitivity probe is needed for the collision check. The POSIX reading of ".." stays literal, because behind a link it can lead somewhere else.